Ambrelot's start-up cost is unknown. There is no way to time how long the main window takes to appear and read its settings, or how much memory that uses. Constructing the window also seems to read settings early. We need to measure start-up, the settings-reading step on its own, and keep that reading out of construction.

Form1::activation() takes fresh copies of the settings from the dialogs' fields and loads any dialog that is not yet loaded. It runs when the window is first shown and after each window opened from the menu closes. It is private, so a benchmark cannot time it alone. I could add a friend declaration for the benchmark or a special hook. Making it public with a comment that explains why is simpler, and it keeps the header free of knowledge about benchmark classes. raz() and the other helpers stay private.

Timing it also exposes a hidden load. construireControles checks the first option after connecting its toggled handler, so clicOption(1) prices straight away and loads the France Rapide dialog before the first activation. Checking each button before connecting it avoids that. A test should pin this down. A new Form1 has none of Poids, TarifNormal, TarifEcopli or TarifCEE loaded and Label5 reads "0,00 €". After show() all four are loaded.